When the metafile writer's output is a command ("|cat > file"), it reports only "Created metafile: |cat > file". The other page devices announce the output when they open it and name the fed command when they close. The metafile device should do the same, so that messages read alike across devices.

Today the metafile writer keeps its own file, append flag and start offset, and it names the output at close exactly as it was given, with the leading '|'. The HPGL driver is moving onto shared page-output handling: a Gpage_file record, gpage_open, which can announce "Creating: …"-style notes, and a close worded through Gpage_words. Once the metafile writer goes through the same path, its open message will give the spec as given ("Creating metafile: |cat > …"). Its close message will give the command that was fed ("Created metafile: cat > …"), because gpage_open strips the '+' or '|' from the name. I am not adding a special case that keeps the old close text. Sharing the wording is the whole point.

The OutputIntoACommand test has to change with this. It should check both messages. The open line keeps the '|', the close line drops it, and the quoted file name appears in each. The existing checks on the header and the "PL_TYPE 2" body still hold.